Today this layer only reads PNG by itself. Base64 picture text that holds JPEG goes to an installed decoder hook, and without one it is not decoded. Saving a screenshot to a .jpg or .jpeg name also needs an external encoder, and without one it throws "Can't save .jpg files". JPEG is common, so the layer should read and write it directly, the same way it handles PNG, without requiring a backend hook.

Right now base64ToBitmap decodes the Base64 and tries ui::Bitmap::decodePng. If that returns nothing, it falls through to the Decoder hook that sits under hooksMutex. takeScreenshot saves with savePng for "png" or no extension. Any other extension goes to the encoder, and when no encoder is set it throws. Bitmap is now gaining formatOf, decode (PNG or JPEG, with a pixel bound checked from the header) and encodeJpeg, so I can use those directly. For reading, I check formatOf first and do not just try decode and fall back. If the signature says PNG or JPEG and decode refuses the bytes (damaged, truncated or too large), I return nullptr and do not pass them to the hook. The hook is then only for formats the layer can't recognise. Calling the hook on a file we already rejected would mostly repeat the failure. For writing, "jpg" and "jpeg" produce bytes from encodeJpeg at a fixed quality of 90, kept in a named constant. writeAll writes them, using a temp file and rename like the PNG path. Alpha is dropped, which is fine for a screenshot.

The Decoder and Encoder comments in the header need updating to say the layer now handles PNG and JPEG itself. ImageBook::loadFolder should also send .jpg and .jpeg files to Bitmap::load. Tests should cover three things: Base64 of a JPEG decodes with no hook installed, a truncated PNG in Base64 gives nullptr without calling the hook, and a .jpg screenshot produces a file that decodes back to the same size.